The test image helpers only half serve the tests. The PNG decoder test carries its own copy of "encode a cairo surface to PNG bytes", and the display test hand-rolls its own ink-box loop because the shared helper only judges pixels by alpha on a cairo surface. Tests should share one PNG encoder and one ink-box routine that works with any rule for what counts as inked.

Today blocksPNG draws its blocks and then, inline, streams the surface to PNG bytes through append and destroys the surface. A pngdecode test needs exactly that for surfaces it paints itself, so it keeps its own appendTo/encode pair. I'll split the tail of blocksPNG into a public pngOf(surface) that encodes and destroys. Its documentation has to say the surface is destroyed, since callers hand over ownership. The test then calls pngOf and drops its copy. That test's extra ARGB32 format check on the keyed image probably also needs a look, since compareDecoders likely covers it.

inkBox currently walks a surface and tests pixelOf(...).alpha <= threshold. The display test needs a brightness test on window pixels read through at(), which is not a cairo surface. So I'll make the core inkBox(width, height, inked) take a std::function predicate. The surface overload becomes a thin wrapper whose lambda keeps its behaviour: inked means alpha > threshold. The header needs <functional>. The empty case stays as before: the box starts at {width, height, -1, -1}, so empty() holds when nothing is inked. The existing ink-box tests should pass unchanged, and whiteInk should report the same box it does now.